The teacher view shows every solution page's gap count as wrapped text in a box only four lines high. With a pair of teachers or many pages, the per-page counts scroll out of sight and are hard to compare. The counts should read as a compact table that fits the small window.

Today GapsInPagesText builds one block of text. It gives the fewest-gaps line per person, then one "Κενά στις λύσεις" line per person listing every page, then the unread pages. The window puts all of it in a QPlainTextEdit fixed at four lines, so a pair's two fewest-gaps lines and two count lines fill the whole box. I want to keep the fewest and unread lines as a short summary. The per-page counts should go into a table with one row per page and person. The columns are "Λύση", the member's name ("Διδάσκων") only for a pair, "Σύνολο", and one column per day. I am splitting the fewest and unread lines into shared helpers, and I am factoring out the " (name)" suffix, so the full text and the summary stay alike. The summary is empty when there are no pages, and with no people the table has no rows.

In the header I declare GapsInPagesSummary, GapsInPagesColumns and GapsInPagesRows, next to GapsInPagesText. The teacher view window has to change as well. It needs a panel holding a word-wrapped label and a QTableWidget, and the whole panel stays hidden when there are no pages. The test should check several things. With no pages, neither the table nor the summary is visible. For the pair, the summary has exactly two lines. The header titles should match the columns, and the table should have six rows for three pages and two members, with cells matching the rows.